Today the convolution layer only pre-arranges its weights once at load for the AVX-512 GEMM path. The 3x3 Winograd path still looks up its transformed kernels in a shared, mutex-guarded cache on every forward call. The layer should prepare weights up front for whichever kernel its shape picks, so Winograd layers skip that per-call lookup too.

Right now ConvolutionCommon::pack returns a plain Mat. It is empty for deconvolutions, empty weights and depthwise shapes, and empty when the GEMM packing declines. forward_convolution passes a raw float pointer on to kernels::convolution. That pointer can only mean "GEMM rows", so conv3x3_winograd_avx2 has nothing to use and calls transformed_kernels, which takes g_cache_mutex on each run. I'm replacing the Mat with a tagged container that records which form it holds: none, GEMM rows, or Winograd. I'll hand it down by pointer through ConvArgs so each kernel checks the tag before trusting the data. I'm not adding a second member for the Winograd case; one container keeps the header small and makes any mismatch explicit.

pack now just forwards the full shape (kernel, stride, dilation, group) to pack_convolution_weights and lets the kernels code decide. That means the depthwise test drops out of the layer. An ISA limit lowered at run time can choose a different kernel than the one packed for. In that case the kernel has to ignore a foreign form and fall back, to the cache for Winograd. Tests should check that Winograd output is the same with and without packed weights, and that a mismatched form is ignored.